Tests built on the simulated desk cannot watch or time what runs on the main queue. The controller, its services and the session all post straight to the environment's main queue. Tests need a way to interpose their own queue there, for example to measure how long main-thread tasks take.

Today SimulatedDesk hands *env.main straight to everything that posts to the main thread: the camera access, the session state, BrightnessController, LightSensor, MonitorRegistry, DebugState and the AppServices main field. A test that wants to see those tasks has nowhere to hook in. Swapping env.main itself would also reach the environment's own internals, which is more than I want. So I add an optional factory to Options that takes the main queue and returns a wrapping Queue. The desk owns the wrapper in wrappedMain and keeps a mainQueue reference that points either at the wrapper or at env.main.

The reference is bound in the initializer list. Both members have to be declared after the env and before cameraAccess and session, because cameraAccess and session are built from mainQueue during construction. When no factory is given, everything posts to env.main as it does now. A test should pin down that, with a wrapper installed, the tasks of both the controller and the session pass through it.